The video puzzle's CPU benchmark compares the game only against FFmpeg decoding the file back to back. That baseline is misleading: any real player has to wait between frames at the frame rate, and those pauses alone roughly double the CPU time of the same decoding work. So a high ratio against FFmpeg does not tell us how much the puzzle itself adds. I want the benchmark to also report what the game's own media layer costs when it decodes the same frames to full-size BGRA paced at the frame rate, and how the puzzle compares with that. The existing FFmpeg target and pass/fail result should stay as they are. The window should also no longer be forced to a fixed size before it is shown.

Today `measureCpu` first runs FFmpeg single-threaded with `-pix_fmt bgra` into a null sink and takes the children's CPU time as the baseline. It then opens the puzzle in a shown window, plays it, and prints the game's CPU time against that baseline with a target ratio. FFmpeg there decodes as fast as it can. The game has to spread the same work over real time, and each wake-up after a pause costs caches, frequency scaling and scheduling. The ratio therefore mixes the puzzle's overhead with the plain cost of pacing, and I cannot tell them apart.

I'll add a second baseline that goes through the game's own media layer. It opens the file with `video::openMediaFile`, asks for every frame from `start` to `start + length`, and sleeps until the next frame period after each one. The period comes from the `scale` and `rate` in `videoInfo`, computed in 64-bit microseconds so the multiplication cannot overflow. I accumulate the wake-up time with `next += period` and `sleep_until` rather than sleeping a fixed interval, so decode time does not stretch the run and the pace stays at the real frame rate. The CPU time is read with `CLOCK_THREAD_CPUTIME_ID` because the decoding runs in the calling thread. Any other threads the application already has should not be charged to it, though whether the media layer decodes on helper threads of its own still needs a look.

I'd rather do this than pace FFmpeg itself. FFmpeg's null output would not go through our converter and buffers, and the question is what the puzzle adds on top of what our own player must do anyway. The new line only reports `paced` and `game / paced`. The exit code still follows the FFmpeg ratio against its target, so existing use keeps its meaning.

There are a few edge cases. `openMediaFile` can fail and return null. In that case the function returns 0, and `measureCpu` treats a non-positive result as a setup failure with code 2, the same as a failed FFmpeg run. That check also keeps the later division by `paced` safe. This pass runs in real time for the whole clip, so the benchmark gets longer by about the video's duration. I'll note in the header comment why the paced figure exists, since it is easy to misread.

Separately, `openVideoPuzzle` stops resizing the window to 1024 by 700 before showing it. The measured size is already read back from what is actually shown, so the printout stays truthful. This is a benchmark, not a unit test. What I'll check by running it is that the paced figure comes out positive and plausibly above the FFmpeg baseline, and that pass or fail still depends only on the FFmpeg ratio.